Two problems in the installer. The install thread updates an installer's status and progress while the UI thread reads them, and nothing guards those reads. Separately, when computing the status, a download file or confirm file that is simply absent is treated as a failed check. This logs a misleading "Failed to check file existance" warning. Missing files should count as absent, and only real errors should warn.

Right now `mStatus` is a plain `UpdateStatus` and `mProgress` a plain `double`. The install thread writes them while the UI polls them, which is a data race. I'll make both `std::atomic`, which needs `<atomic>` in the header. A mutex would also work, but it is heavier for two scalar fields. Either way the defaulted copy constructor and assignment stop compiling, because atomics are not copyable. So I'll write both by hand, copying member by member and taking a `load()` of status and progress at the moment of the copy. Every other member has to be listed too, or it is silently dropped. Code that takes a reference or pointer to these two fields still needs a look, though getters that return by value should be fine.

In `ComputeStatus`, the file system reports "not found" through the error code as well. A missing `mFile` therefore sets `error`, skips the confirm test and logs the warning. A present file with a missing confirm file also logs it. I'll call `fs::status` with the error code and clear it when the type is `file_not_found`, then use `fs::exists` on that status. This is more portable than matching specific error values. Tests should cover: a missing file gives no warning and reads as absent; a present file with no confirm file gives no warning; a copied installer keeps its status and progress.